The main window is hard to use with a screen reader or in a language with long captions. The window area has no name, so assistive tools announce it as an unnamed area. Under the tool bar icons, long translated captions overflow the narrow buttons. I want a spoken name for the area and short captions on the tool buttons, with the full caption still available as a tooltip. Chinese should look the same as today.

Right now the constructor makes m_mdiArea the central widget and never gives it an accessible name. createToolBar sets the icon size and Qt::ToolButtonTextUnderIcon, so every tool button shows its action's text under the icon. That works for the Chinese captions. A translation with long captions, though, would stretch or cut off the buttons. Shortening the action text itself would also shorten the menu entries, and those have room for the full wording. So I leave text() alone and give each action its own iconText. I translate it with a "tool button" disambiguation, so translators can tell it apart from the menu caption. Then I set the tooltip from text(), so the full caption is still there on hover. This only works if the actions' text is already set before createToolBar runs, which needs a look. I also need to check whether any caption carries an ampersand or ellipsis, because that would end up in the tooltip.

The set I shorten includes actChangPwd, actFactInfo and acNextWindow, which are probably added to the bar further down. actStat is not in the set, probably because its caption is already short. In Chinese the short forms equal the captions, so nothing changes visually. The area gets the accessible name 窗口区. A test should check iconText and toolTip for each listed action, and the area's accessible name.